A section file cannot record two things the program now works with: that the bars' areas are deducted from the concrete (a net section), and that the member is a wall rather than a column. Saving a section and opening it again loses both choices. Both should be written to the file and read back exactly. Files that use neither should stay byte-for-byte as they are today, so existing files and their checksums do not change. A wrong value for either key should be rejected with the same line-numbered message, in Polish and English, that other bad keys get.

Today the writer puts out the top-level keys ending with skok_M, then the [slup] section with l0, fi_ef, rm, c, ei and e0, then [kombinacje]. Neither the net section nor the kind of member has a key. The reader would report either one as an unknown key, and the writer never emits them. That is why both choices disappear on a save. I am adding two keys. netto is a top-level yes/no setting written right after skok_M, spelled "tak"/"nie" like e0. element goes in [slup] after e0, taking "slup" or "sciana", both without diacritics as the other keys are.

I considered writing both keys always, but that would change every saved file. It would also change the SHA-256 of the file that the report quotes. So each key is written only when it differs from the default: gross section, column. An old file then reads back to the defaults, and rewriting it gives the same text. Rejected values should follow the e0 pattern and give one error with the line number. For netto the message is that it must be "tak" or "nie". For element it is that it must be "slup" or "sciana", so "belka" is refused.

The round-trip test should start from the default file and set netto to true and the element to Sciana. It should pin the exact text from "skok_M = 200" through "element = sciana" to "[kombinacje]", so the order and placement are fixed. Reading that text back should give netto true, FormularzPliku reporting netto(), and Element::Sciana. Writing it again should give identical text. The failure table gets two rows: element = belka inserted in [slup], reported on line 25, and netto = 1 after skok_M, reported on line 24. Both should carry the Polish and English wording.